When karvo is started with no arguments, a mistyped command, or --help, it only prints the terse "Expecting first command line input to be i=filename or checkPerformance" line. It never shows the other commands (export, plot, version, build) or the common run options. It also says nothing about KARVO_ROOT. Users should get a short usage summary of commands, common options and the environment right after that line, so they can recover without reading the docs.

At present runSolver writes kExpectingInputText to stderr and exits with kExitCommandLine in two cases: when argc is below 2, and when the first argument is neither an i= input nor checkPerformance. A typo like "I=study.in" or "Version" lands there too. That message names only two modes, even though export, plot, version and build are dispatched elsewhere, and the run options after i=<study>.in are nowhere to be found. I'll keep the existing text untouched, because the solver prints it as is, and add a separate constant holding the commands and options summary. It is declared next to kExpectingInputText in the header and printed right after kExpectingInputText at both refusal points. Changing the old string instead would break anything that matches it exactly.

The environment paragraph has to match the new checkEnvironment behavior: an unset KARVO_ROOT now falls back to the folder holding the running karvo, and messages go to <study>.mes. The CommandLineRefusals cases for no arguments, "I=study.in" and "Version" should expect firstArgument followed by kCommandsText. checkPerformance misuse should keep its own text with status 254.